The simulator's sampled-result buffer assumes every family's sample is exactly one element of a history record's interval and cumulative lists, and the counters record's second member. A family whose samples carry more, such as the latency tracker with bucket counts, cannot be served by the simulator. We want such families to build their own counters and history records while ordinary families behave as they do today.

When SampleBuffer builds a history record, it pushes each closed entry's interval and cumulative sample straight into record.interval and record.cumulative. It does the same for the running interval, whether that comes from makeDefault or from fSet. The sampled-results handler also builds a CountersRecord directly from the sample. That hard-codes the record layout into the simulator. A latency family, whose record probably holds bucket lists beside the counter maps, has no place to put them. Adding per-family branches inside SampleBuffer would spread family knowledge into the buffer.

I plan a small customization point, a SampleRecords<Sample> template with a static Counters that builds a record from now and a sample, and an Append that adds one interval/cumulative pair. The default does exactly what the code does now, so existing families are unchanged. The latency family can specialize it. All three places SampleBuffer appends need to go through Append. The handler's two CountersRecord constructions need to go through Counters, which needs the template keyword there because the context is dependent.

A test should check that a default family's history and counters records are the same as before. It should also check that a specialized sample fills its extra lists in the same oldest-first order.